In the program's own message box, Escape only presses Cancel. When there is no Cancel it does nothing, even for a lone OK or a Yes/No question. Yes and No also have no Alt key letters. The box should act like Qt's own message box: Escape presses Cancel, else the only button, else No. Yes and No should show key letters, one each in every language.

Today MessageBoxPlan::escapeButton just returns buttonIndex for MessageBoxCancel, so a plain OK box or a Yes/No box ignores Escape. I will follow Qt's rule. The caller's own captions come first and give -1, because the box can't tell what they mean, and that holds even for a single user button. Otherwise Cancel wins. If not, a box with exactly one caption gives 0, which also covers a style with no button flag. Otherwise I return the No index, or -1 when there is none, as for OK plus Yes. The count goes through captions(style, userButtons, nullptr).

For key letters I add buttonTexts. It leaves captions alone for user buttons. For Yes and No it runs Mnemonics::assign over both words together, so translations that share a first letter, like "Si" and "Sin", get different letters. Other buttons and any "&" the caller wrote stay untouched. frmMessageBox has to build each button and measure its width from these texts, while Captions() keeps the plain words. Tests should cover each escape case, including actually pressing Escape on a shown box and checking Button and whether it stays visible, and they should cover translated captions that clash.